The Timing tab shows only two levels of Vimshottari dasha, in two linked tables: mahadashas, and the antardashas of whichever mahadasha is selected. Astrologers need to go deeper than that. It should show one nested dasha listing, down to a depth chosen in settings, with the running period opened at every level down to the deepest one and selected there. The tab should also state the balance of the first mahadasha at birth. Sunrise should say which rule it was computed by. The ephemeris caption should name the ayanamsa as well as the engine, so a reader knows exactly how the chart was made.

Today the UI tests find two QTableWidgets on the main window, tblMahadasha and tblAntardasha. A small runningRows helper scans column 3 for "▶ now" and checks three things about the marked row: it is bold, it started on or before today, and it ends on or after today. Picking mahadasha rows 4 and 8 then shows that the antardasha table refills with 9 rows, begins and ends with its parent, and changes its accessible name. The recompute test reads the first mahadasha's end from that table. The ephemeris caption is expected to say just "Precise ephemeris".

The underlying limit is the pair of tables. Each extra level would need another table and another selection hook. Those tables also cannot show "the running period, open all the way down" in one place. A single QTreeView, treeDasha, fixes that. Its model nests periods to whatever depth the user picks, and the UI can open the running branch and select its deepest row. That depth arrives with other chart settings: the session now passes ReadDashaChoice(settings_) to Fill. A settings dialog under View › Settings… emits applied, on which the main window emits chartSettingsChanged, so the chart recomputes when the dasha choice changes. I would rather use one tree than a third linked table, which would only postpone the same problem.

The timing test becomes a walk down the tree. It sets the depth to 3 through the stored setting before calculating. At each of the three levels it requires exactly one child marked "▶ now". That row's FontRole must be bold, and its start and end dates, cut to ten characters, must bracket today's date. Every marked row must be expanded except the level-3 one, which must not be. At the end, the tree's current index, taken at column 0, must equal the deepest running row. The model now shows seconds, so the birth comparison becomes "2020-06-25 00:00:00". Comparing today's date only, not the minute, keeps the test from failing near midnight or a period boundary. The old checks on antardasha start and end against the parent no longer fit a UI test of a tree. That invariant probably belongs in a test of the dasha computation, and I should check that such a test exists.

The tab gains two stated facts, so the test gains two checks. lblDashaBalance must begin with "Balance of Mercury mahadasha at birth: ", since the Moon is in Ashlesha. The sunrise cell must end with "(upper limb, with refraction)". That wording comes from the sunrise rule that ComputeChartTiming now takes from settings. The year-length part stays as it is, only reading through the model: switching to a 360-day year must move the first end date, and lblDashaClock must still mention "360 days" and "UTC+5:30".

For the caption, the session keeps the options the chart was computed with. It exposes them as Options(), and EphemerisCaption takes them too. The precise engine then reads "Precise ephemeris, Lahiri ayanamsa" in both lblEphemeris and lblChartEphemeris. The classic engine still reads "Classic ephemeris" with nothing added, and the recompute table should keep that row as it is, as a guard.

In the recompute test I swap the table lookup for the tree. A small lambda reads index(0, 2) fresh from tree->model() each time. That matters because a recompute may refill the model, so the check reads it again after every menu choice. I also keep the check that the same window survives each recompute, with North style and the interpretation frame still visible.